Each library call costs the client noticeably more than it should. Part of that overhead is setup work that every call repeats and that contributes nothing. Command objects should be cheap to create and keep their current behaviour, because callers build one per request.

Today `Command` value-initialises its `CommandBuffer` through `buffer_{}`. That zeroes the whole buffer on every construction, and `sendCommand` builds a `Command` on every call. Almost all of those bytes are overwritten by formatting or by the reply. The real requirement is an empty command string at the start. So I switch the member to an `ExchangeBuffer` and only set `command[0]` to '\0'. The reply text is then reached through `buffer_.payload()` rather than a plain array member, probably because it points into the received frame. `scan` and `payloadLength` in the source file need the same switch to the accessor.

One case needs care. Nothing is zeroed any more, so reading `payload()` or `payloadLength()` before any exchange depends on how `ExchangeBuffer` sets up its payload, and I still need to check that. A test should cover a freshly built `Command`: its command string is empty, and after a query its payload, length and `scan` results match the reply.